The benchmark's report line "samples the board sent" is not a real count. It is computed as what the worker received plus what we counted as lost, so it can never disagree with our own loss accounting, and it checks nothing. I want the report to show what the emulator itself says it wrote in this stream, and separately how many it dropped on purpose. Those figures should be in samples, also in 16-channel Daisy mode. Then our received and lost numbers can be checked against an independent source.

At present the benchmark prints "samples the board sent (received + lost)" as worker_received + lost. Both terms come from our side: what BrainFlow handed the worker and what PacketLossCounter inferred from gaps in the package numbers. The line is therefore the same numbers added up again. When the loss counter is wrong, as it was while packets dropped before the first one to arrive were not counted, this line is wrong in the same way and nothing shows it. The emulator already knows how many packets it wrote and how many it dropped under --drop. That is the independent figure the report should print.

I'll turn on log_commands in the emulator options so the emulator reports its stream lines. After stop_acquisition, I wait for two stream lines with wait_for_stream_lines(2) and read sent and dropped from the last one. If the wait fails, both values stay at -1 and the report prints -1, so a missing count is visible and is not mistaken for zero. The counts are in packets. In daisy16 mode two packets make one sample, so I divide by packets_per_sample, which is 2 for daisy16 and 1 otherwise. I'll replace the old derived line with one row for samples sent and one for samples dropped.

The integration tests probably cover the counter side better: they stream with dropped packets and compare the lost count with the emulator's drop count. The benchmark only reports the numbers. I still need to check that the emulator writes its summary line when the stream stops, or the wait will fail every time.